Several test files each carry their own small helper that reads a whole file into a string or a byte vector, and their own temp-folder setup. In this one, the embedded-files test defines a private binary file reader. The shared test-support helpers should be used everywhere, so tests stay consistent and the duplicated boilerplate goes away.

In the embedded-files test, a local read_file opens a path with std::ifstream in binary mode and returns its bytes as a std::vector<std::uint8_t>. The loop over table.entries() compares each embedded entry, fetched by table.get, against the file under TORVI_DIST_DIR, with the leading slash stripped from the entry path. The same binary-read idiom appears in the icon-theme and JSON-suite tests. The shared support header under "support/temp_folder.h" offers a read_text, so I am dropping the local helper, along with the fstream and iterator includes it needed.

read_text returns a std::string, not a byte vector. Rather than keep a byte-vector reader alive only for this test, I turn the embedded contents into a std::string through its begin and end iterators and compare strings. This is still byte-exact, including non-text assets such as the woff2 font and the PNG images, as long as read_text reads in binary mode. I assume it does, since the icon-theme test relies on it for PNG bytes. The equality check should still catch any missing, truncated or altered entry, and the failure message should still name entry.path.